Loading a group of block balls in the sphere-pruning row kernel goes lane by lane, and each lane checks whether it runs past the last ball. This sits on a hot path. The ball arrays should be readable one whole vector at a time from any ball index, so that loads near the end of the chain stay correct without per-lane checks.

Today planSpherePruning builds blockX, blockY, blockZ, blockRadius and blockCeiling with exactly one entry per ball, and blocks() reports the vector size as the count. The kernel in sphereSkipRow therefore works out min(L, balls.count - b) and fills each lane in its own step. Spare lanes get ball b again. I want plain memcpy loads of L floats starting at b. That requires the arrays to stay valid up to MAXLANES entries past the last ball. So once the balls are built, I record ballCount and then append MAXLANES copies of the last ball to every array. Copying the last ball means the spare lanes hold a real ball with finite values. No NaNs or garbage reach volumeNeeded, and the bits from those lanes are never read anyway, since g = b - groupFirst only reaches real balls.

The padding is the reason count can no longer come from the vector size. blocks() has to return ballCount, and BlockBalls should document the padding. One edge case is an empty chain, where back() would be undefined. This probably needs n ≥ 1, and that is worth checking. A test should confirm that ballCount matches ceil(n / blockSize), that each array is MAXLANES longer than that, and that the padded entries equal the last ball. It should also check that the skip counts do not change when n is not a multiple of blockSize × L.